When someone stamps a word into the maze and then stamps a picture, nothing stops the picture from covering the word. The word is lost inside the dark area, and the reverse happens too: a later word can run into an earlier picture. Within one maze, a picture should be refused if it would hide a word stamped since the last reset, and a word should be kept out of an earlier picture. Once the maze is erased or replaced, the old stamps should stop counting.

At the moment stampWord and stampPicture each open their dialog on session_.maze().state(). They hand the dialog's cells to session_.stampCells, and nothing about what was stamped is kept afterwards. The dialogs never learn what the other kind of stencil blocked earlier, so they cannot refuse an overlap. The dialogs are getting setPictureBefore and setWordBefore for this, which means the command side has to remember two separate masks, one of word cells and one of picture cells, and pass the right one in.

Those memories must be dropped when the maze no longer holds those stamps. I key them on session_.drawing().generation(): if the generation has moved on, or the maze's n no longer matches the stored mask size, I reset both masks to empty CellMasks of size maze.n. The size check also covers the first use and resizes. I call this before building each dialog. In stampPicture it comes after the file chooser, so a cancelled chooser touches nothing. I add a dialog's cells to its mask only after the dialog is accepted with non-empty cells and stampCells has run. To merge them I go through x and y from 1 to size, setting each contained cell. A cancel or a refusal therefore leaves the memory as it was.

A test should stamp a short word, then try a fully black picture and expect the blocked cells not to change. After 消去 (the erase button) the same picture should be accepted. A word that is refused on its own, like 田 at 40, should leave the maze untouched.